The two image readers, one that decodes a picture and one that only reads its size, each spell out their own refusal message for data that is neither a Windows bitmap nor a JPEG. GIF data gets "it is a GIF picture, which is not read here". Anything else gets "it is neither a Windows bitmap nor a JPEG picture". These copies can drift apart. Both entry points should always give the same reason for the same unsupported input.

Today `decoder_image` and `taille_image` each switch on `genre_image(octets)`. In the `gif` case each writes the GIF sentence into `raison` when it is given, then returns false. In the `inconnu` case each breaks out of the switch and writes the "neither a Windows bitmap nor a JPEG picture" sentence after it. So four copies of two strings sit in two functions. The bitmap and JPEG cases have their own messages, which differ between decoding and sizing, so those stay where they are.

I'll move the refusal into one helper in an anonymous namespace. It takes the bytes and the optional `raison`, picks the sentence by calling `genre_image` again, and returns false. Both switches then let `gif` fall through to `inconnu` and end with `return refuser_genre(octets, raison)`. I could instead pass the already-computed genre to the helper. But sniffing the header a second time is cheap, and passing only the bytes keeps the call site identical in both functions.

The behaviour has to stay exactly the same. That means the same strings, the null `raison` still tolerated, and false still returned. A test should feed GIF bytes and some unknown bytes to both functions and check the exact reason text, and once more with a null `raison`.